The offer window's "Achats effectués" tab is an empty, disabled placeholder, so the purchases of an offer cannot be seen or edited from the offer. The tab should show the offer's purchases and let them be recorded. It needs a screenshot capturing the tab filled with purchases.

The screenshot table builds each window from a lambda over Shots. The existing offer entry only sets the list query and returns the window, which opens on the first page. For the purchases tab I need a dedicated entry, "offre-modification-achats". It walks the offers list and stops on the first row whose o_nbachat is above 1, so the picture shows several purchases rather than one or none. If no row qualifies, the loop just leaves the last row current, which still gives a usable shot. It puts the window in ui::Mode::Change with that list and then selects the tabachatsoffre page inside PageControl1.

Order matters here. FormShow resets the pages to index 0 and loads the purchases, so selecting the tab before show() would be undone. I call show() first and switch tabs afterwards. A check should confirm the captured window is on the purchases tab and that the list holds more than one row.